The dictionary table (StringGridProf) only scrolls by wheel and limits range selection to Shift. It does not support the mouse gestures users expect from the profile editor. An Alt-click or Ctrl-click on a cell should make a copy of that object with the index or subindex incremented. Dragging a row by its number cell should move it, and that drag should be refused when moving is not allowed. The page should also know which row the mouse was last over, so operations such as context actions can target it.

Today the view only overrides wheelEvent and keeps m_wheelRemainder. Every press, move and release goes to the stock QTableView, so a plain drag extends the selection and moves the current cell. The owning page has no way to learn about modifier clicks or row drags. I want the view to stay a thin gesture interpreter that reports intent through signals. It emits copyClicked(row, indexIncrement, subindexIncrement), rowDragged(from, to) and dragRefused. The page and the operations code then do the actual editing and undo, and the view holds no document knowledge. A setter controls whether dragging is allowed, and a mouseRow accessor exposes the row last under the pointer, or -1 when the pointer was over no row.

The press handler's gestures use the left button only. Alt or Ctrl on a column other than the number column produces a copy and is consumed. A press on the number column without Shift either starts a drag or, when dragging is disabled, emits dragRefused and is swallowed. A move with any button down and no Shift is eaten, so neither selection nor the current cell follows a plain drag. While a row is being dragged, the cursor shows a move icon. On release I clear the dragged row and restore the cursor. I emit rowDragged only when both rows are valid and differ. Tests should pin down the copy from each modifier, the drag move, the refusal, and that Shift still selects a range.